Flask-SQLAlchemy gives a table name to a joined-table subclass, one that declares its own primary key but no `__tablename__`, by converting the class name to snake case. Today the workspace index does not know these tables. A reference to such a table, for example in a foreign key or a migration, looks unknown even though the table exists. The index should count these derived names as declared tables, keep them current as documents change or close, and drop them when a document leaves the workspace.

Right now `index_file_tables` swaps a document's entry in `file_tables` and keeps `declared_tables` in step. It withdraws the old names through `withdraw_tables`, then pushes the uri onto each new name's list. `is_known_table` consults `declared_tables`. The table naming the parsing side settles now carries `derived_tables`, the snake-case names for joined subclasses. `index_file_table_naming` only records whether the names are unread and whether there is a naming convention, so those derived names never reach `declared_tables`.

I don't want to merge derived names into `file_tables`. Its entry for a document is replaced whenever `index_file_tables` runs. The naming pass runs separately and is redone when other files' classes change, so one writer would erase the other's entries. A separate `file_derived_tables` map keeps the two sources apart. I'll pull the body of `index_file_tables` out into a helper that takes the per-file map. Both callers then share the same withdraw-then-push logic, and `declared_tables` ends up holding a uri once per source that names the table. `remove_file_from_index` also has to withdraw from the new map, or closed files will leave stale names behind. Elsewhere, the bases completion must treat a changed `derived_tables` as a change worth storing, and `disk_text` should accept files that only subclass a workspace class.

Tests should cover several cases. A subclass with its own key and no `__tablename__` makes its snake-cased name known. Renaming or removing the class withdraws the name. Removing the file clears it. A table named both explicitly and by derivation stays known after only one source goes away.